When the voice recording panel cannot record, the learner sees "无法录音：" and a reason in the status label, but nothing is written to the action log. Someone reading the log later cannot tell that recording failed, or why. Every time the panel shows that message, the same text should also go to the action log under a recording-status entry. That includes when the device fails to open, when a record press meets an unusable device, and when starting a take fails.

Right now VoiceRecording builds the "无法录音：" text in three places and passes it straight to recordlabel->setText. openDevice does this when the open fails and m_openError is set. reportUnusable does it when the device mode is NotOpen, using m_openError or "录音设备没有打开" as the reason. startrecClick does it when starting a recording returns an error. None of these paths logs anything. I could add a platform::actionlog::write call at each of the three sites. But that copies the prefix concatenation three times, and the next caller could easily forget the log. Instead I'll add one private member, cannotRecord(why), declared in the header next to reportUnusable. It builds kCannotRecord + why once, sets the label, and writes "record.status" with the same text. The three sites then call it with only the reason.

The log should follow exactly what the label says, every time it says it, with no de-duplication. In the no-device test, the message shows once on opening and again when the record button is pressed, so two identical entries are expected. The test should capture the log and pin both lines as "record.status 无法录音：no capture device". It should also still check that the disabled playrec produces no alerts.